Marking a report element bold or giving it a size today quietly throws away the font it should inherit. A label in a band set to Times 12 becomes default Arial bold instead of Times 12 bold. bold() and sized() should change only the weight or the size of the band's (or the report's) font. The header notes also need to describe two other behaviours: what happens to text too wide for its box, and that a group header never sits alone at the bottom of a page.

Right now Element::bold() and sized() start from font.value_or(Font()), change one field and store the result as the element's whole font. At compile time the element's font wins over b.font.value_or(def_.font). So any element that only asked to be bold or resized ends up in the default Arial and loses the band's family and size. Elements are built before they know their band, so bold() cannot look up the right base font at that moment.

I will keep the two partial changes apart from the whole font: an optional boldness and an optional pointSize next to std::optional<Font> font. A new effectiveFont(inherited) then combines them. It takes the element's own font if set, otherwise the inherited one, and applies the overrides on top. Compilation calls it with the band's font or the report's. This lets sized(8).bold() compose in either order. bold(false) can lighten a bold band font. An element given a whole font and also bold() still has its weight applied.

I am also adding kMinFontSize to this header so the fitting code and anything else that shrinks text share one floor. I am updating the comments to describe the fitting rule: a text shrinks to that size and is then cut with an ellipsis. The comments also cover the group-header keep-together rule and that sum() totals do not depend on band height.

Tests should pin down a few things:
- A bold() element in a Times 12 band compiles to Times 12 bold.
- sized() keeps the family and weight.
- An explicit font plus bold() yields that font in bold.
- An over-long text is drawn no smaller than kMinFontSize and ends in an ellipsis.

The layout side of the group-header rule still needs a look of its own.